Nearest-texel sampling goes wrong for texture coordinates near the top of the signed 32-bit range. Adding the half-texel rounding offset overflows a signed int, which is undefined behaviour. It also disagrees with the wide loops, which wrap modulo 2^32. The scalar lookup should wrap the same way.

NearestTexel takes fixed-point coordinates s and u with 16 fractional bits. It rounds each one to the nearest texel by computing (v + 0x8000) >> 16, then passes the result to WrapTexel. When v is within 0x8000 of INT32_MAX, that addition overflows int32. Signed overflow is undefined, so the compiler may do anything. Even where it happens to wrap, the code relies on nothing defined. The comment about the wide loops says they add modulo 2^32. So the scalar path should produce the texel they produce, and for that it has to wrap too.

I'll do the addition in uint32_t, cast back to int32_t, and then apply the arithmetic shift. Casting an out-of-range unsigned value to signed is well-defined modulo 2^n from C++20, and implementation-defined before that. Either way it is far better than signed overflow. Widening to int64 is the other option, but it would not wrap and so would not match the wide loops.

I'll put this in a small lambda so both axes share it. A test should sample at s near INT32_MAX, for example 0x7FFF8000 or larger. It should check that the result equals the wrapped texel the wide path returns, for both power-of-two and non-power-of-two sizes. Ordinary coordinates should still sample as before.